Two problems in the transfer command need fixing. When a hand-off fails, because the parameter table is empty or the hand-off file cannot be written, the next transfer shows an "Unknown error" box. Starting the simulator when the program's own path is unknown looks for it in the current directory. Both cases should fail cleanly with a clear notice, and the following transfer should go through silently.

At the moment, WriteCurrentSetToHandoffFile calls ReadCurrentParameterSet, which opens the table recordset. If that read throws a ComError, for example on an empty table, the recordset stays open. The same happens when WriteHandoffFile returns a failure reason: we show the message and return nullopt without closing it. The next command's Open then fails, and the user sees the 0x800A0E79 box. I'll catch ComError around the read, close quietly, and rethrow, so the caller still reports the failure as it does today. On the write-failure path I'll close before showing the message. ReadHistory already has a swallow-and-close block, so I'm moving it into a shared CloseTableRecordsetQuietly and using that in both places. I considered closing inside ReadCurrentParameterSet instead, but on success the caller probably still needs the recordset, so the close belongs on the failure paths here.

StartSimulator checks ThePlatform().ModuleFileName(). If it is empty, it shows kProgramPathUnknownText and returns false before StartProgram runs. The tests should cover three things: with an unknown path, no box other than that text and nothing started; after an empty-table failure, a later transfer with one row writes the file without messages; and the existing unwritable-directory test now expects no box on the retry.